The users window saves and deletes accounts with no regard for another station that is changing the accounts at the same moment. Two stations can check the same new name and both save, or one can delete while another writes. Saving or deleting a user should wait until the other station's change is over, show that wait, and let the user leave it. If the user leaves, the entries stay as typed so they can save again, and no error is shown. A real failure should still be reported as it is today.

Today `frmUsers::AddUpdateUser` opens a `ui::BusyScope`, calls `DisableControls`, builds the `AccountForm` and calls `manager_.AddUpdateUser(f, storedGroup_)` straight away. `cmdDeleteClick` hands the id and the name to `manager_.DeleteUser`, which probably asks for confirmation and deletes in the same call. Nothing orders these against other stations. The check that a name is free and the save that follows are separate steps, so another station can slip in between. That is the cause of the problem.

I want the check and the write to run under the shared accounts lock through `db::runLocked`, with `accounts::accountsLock(this)` bound to the window so the wait appears here and can be left. The console's group and user deletes and the directory import will take the same lock, so the whole admin side stays consistent. Hashing the password is slow, so I do it before taking the lock with `accounts::passwordHashFor(f)` and store the result in `f.passwordHash`. That keeps the lock short. `AddUpdateUser` then has to use the stored hash instead of hashing again. The delete confirmation also has to come out of `DeleteUser`. Asking the user a question while holding a lock that other stations wait on would be wrong, so `UserManager::confirmDeleteUser` runs first. If the user declines, no lock is taken. `DeleteUser` then takes only the id.

The work runs later, so I capture copies: the form, `storedGroup_` taken into a local, the user id, and the result in a `shared_ptr` that the work and done callbacks share. The `BusyScope` moves inside the work, because it should cover only the locked part and not the wait. The code that handles the result moves into new `afterSave` and `afterDelete` methods, which need declarations in the header. `DisableControls` now runs in `afterSave`, so the controls stay usable while the wait is shown.

On failure I check for `err::DialogCancelled`. If the user left the wait, I do nothing, which keeps the entries as typed and shows no error. Any other error goes through `afterSave` with a result built from `UserManager::AddUpdateUserFailed`, or through `afterDelete` with `UserManager::DeleteUserFailed`. Both are new static helpers, and `UserManager` also needs a `connection()` accessor.

Tests should cover these cases:
- Cancelling the wait leaves every field unchanged and shows no error.
- A non-cancel error from the lock is reported through the same path as a failed save or delete.
- Declining the delete confirmation takes no lock and deletes nothing.
- The saved hash matches what `passwordHashFor` gives, and is computed before the lock.
- A name taken by another station is still caught as `NameTaken` once the lock is held.